The hexagon hue-rotation effect copies the base picture over the whole output before tiling, so the pixels no hexagon covers lose whatever the output plane held. It should leave those pixels alone, consistent with the other effects, so that callers decide whether the picture or a black plane shows there.

Right now `HueGradationHexagonRotation` calls `KeepBase()` right after `PrepareEffectOutput()` on every path where that call succeeds. Any output the caller prepared is replaced by the base picture before the lattice is drawn, and it is that copy which fills the uncovered pixels. The diffusion and dithering effects are moving away from doing their own base copy and instead rely on what `pixels` already holds, which is the picture after the caller's base copy or black in a plane made for the call. This effect should behave the same way, so I drop the unconditional copy and state in a comment that uncovered pixels are not written.

I keep `KeepBase()` on the early return, where `side` is below 2 or above `kMaxHexSide`. That path tiles nothing, and copying the base there means an invalid side still gives back the untouched picture instead of a possibly black plane. I still need to check that every caller of this effect does its own base copy when it wants the picture to show through in the gaps. A test should set `pixels` to values that differ from the base, for example black, and check that the uncovered pixels keep those values. A second check should cover both out-of-range sides and confirm the output equals the base.